Flash pictures are always stretched to the exact size of the flash window. That is fine for the standard window. For a larger window, whose shape depends on the chosen look, stretching distorts the picture. Pictures shown in such a window should keep their proportions and be as large as fits, while the standard window keeps its current stretched behaviour.

In this decoder, `finished` scales every decoded image to exactly `sizes.flash` with `Qt::IgnoreAspectRatio`, unless the image already has that size. `decodeSvg` likewise tells the reader to render straight at `sizes.flash`. Nothing here knows whether the target window wants a fitted picture. The sizes struct gets a fit option and a helper that gives the target size for a stored size. The helper returns `stored` scaled into `flash` with `KeepAspectRatio` when fitting is on and the stored size is non-empty. Otherwise it returns `flash` unchanged.

I route both scaling points through that helper instead of branching in each decoder. That keeps stretch-or-fit decided in one place. In `finished`, the move-without-rescale shortcut now compares the image size against the computed size. For SVG I pass `reader.size()`; when it is empty, the helper falls back to `flash`. The SVG budget still reserves for the full `flash` area, which is an upper bound, so it stays correct. The thumbnail remains stretched. A test should pin down three cases: a wide image fitted into a box keeps its proportions, the non-fit path still stretches, and an empty stored size gives `flash`.